Two recovery cases go wrong. After the program keeps aside a damaged data file that changed since it was read, a second save over its own freshly written file keeps that file aside again as another unreadable copy. A second copy of a file the program wrote itself is wrong. Separately, a lock file that a power cut left empty is never taken over, so the program refuses to open its folder until someone deletes the file by hand. Both cases should recover on their own.

In AtomicFile::commit, when m_keptUnreadable is set I skip lastSeen(m_noted) altogether so that no ".changed" copy is made. lastSeen probably does more than answer. It likely also settles what is recorded about the noted path, including that it was noted unreadable. Skipping it leaves that record in place, so the next writeAtomically still treats the program's own "saved" file as the unreadable one and keeps it aside as ".unreadable-2". I will always call lastSeen and move the m_keptUnreadable check into the condition that decides keepAside with kChangedSuffix. That still gives one kept copy and no ".changed" copy.

In AppFolder::lock, a failed tryLock only goes on to heldByNoProcess if getLockInfo succeeds. An empty file gives no pid, host or application, so getLockInfo fails and the stale file is never removed. The flock check in heldByNoProcess does not need the file's contents, so I will drop the getLockInfo gate. I will keep the LockFailedError check, heldByNoProcess, removeStaleLockFile and the retry of tryLock. The comment above heldByNoProcess should now name the empty-file case and stop saying the owner's details are written only once the lock is held. On a file system without flock, the lock file is still believed. I need to look at what heldByNoProcess returns there for an empty file.

For tests, the existing unreadable test gets a second write over the program's own file, then asserts that no ".unreadable-2" exists and that the first kept copy and the absent ".changed" are unchanged. The takeover test loop gets an empty lock alongside the ended-process lock and the copied running-copy lock, and each must end Held.